The fuzz replay tool does not match the project's formatting conventions. In it, single-statement `if` and `for` bodies go without braces, and one long `insert` call runs past the line limit. The same drift shows up elsewhere in the codebase, for example in lambda brace placement and include ordering. I want this file brought in line with the house style, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

I'm only touching layout here. Behaviour has to stay exactly as it is. In `Mutate`, cases 0 and 1 guard a single byte write with an `if (!Input.empty())` that has no braces. The splice branch calls `Input.insert` with the destination iterator and the source start on one line that is too long. In `main`, the directory scan nests an unbraced `if` inside an unbraced `for`. The replay loop over `Mutations` also runs its `Run(Mutate(...))` call without braces. The house style uses braces on every control body and wraps long argument lists, so this file stands out.

I could leave the brace-less forms and only reflow the long call. That would leave the style inconsistent, though, and the formatter would probably keep flagging it. So I'll add braces around each single-statement body and split the `insert` arguments so that each iterator expression sits on its own aligned line. The guard conditions, the `Random.Below` bounds, the cast to `std::ptrdiff_t` and the loop counters that increment `Runs` all stay as they are. Nothing in the file's interface changes, so no other code has to change because of it.

There is no new logic to test. The useful check is that the fuzzer still builds and replays the same seed directory with the same seed. The "Replayed %zu seeds, %zu runs" summary should print the same counts as before, which shows the mutation sequence and the run accounting are untouched.